Test processes share the user's real home and config folder. ctest runs them side by side, so a setting one test writes, such as the last file-dialog folder, leaks into other tests and into the user's own settings. Each test process should have its own isolated home and config location.

Right now `application()` only builds a static QApplication with a fixed argv, and nothing redirects where settings go. Code under test that remembers the last file dialog folder writes to the real config location. Tests running in parallel under ctest can then see each other's values, and the user's settings get polluted too. I want a per-process temporary home: a static QTemporaryDir, with HOME and XDG_CONFIG_HOME pointed into it. This has to happen before QApplication is constructed, because Qt may resolve config paths early.

Guarding it with a static initialiser makes it run once even if `application()` is called repeatedly, and the directory lives until the process exits. The gtest environment helper needs the same treatment in its SetUp, keeping the QTemporaryDir as a member. A test should check that a written setting lands under the temporary folder rather than the real home.